Two places shorten a line that is too wide by cutting it and adding "...": the accelerator-aware line layout and the label's ShortenedToFit. Each carries its own copy of the search for how much text still fits. The two copies can drift and may choose different cut points for the same text. Both should use one rule, so labels and laid-out lines are shortened the same way.

Today EndEllipsis returns early when the line already fits. Otherwise it steps back one UTF-8 character at a time with PreviousChar and measures prefix plus kEllipsis with layout.Advance until the result fits or nothing is left. It then cuts the text at that byte offset and drops underline positions at or past it. ShortenedToFit does the same walk in its own way, counting characters with Utf8Length and Utf8Left, and returns just the ellipsis when nothing fits. I want one helper, EllipsisCut in a shared text_fit header, that takes the text, the width and a measuring callback. A callback because one caller measures with TextLayout::Advance and the other with TCanvas::TextWidth. The ellipsis string moves there too, as kEllipsisText, so the local kEllipsis and PreviousChar go away.

The helper has to return a byte offset on a character boundary. EndEllipsis cuts with substr and compares underline byte positions against it, and ShortenedToFit will now cut by bytes rather than by character count. When nothing fits, both callers should still end up with only the ellipsis, as they do now. Tests should pin down multi-byte characters at the cut, a width narrower than the ellipsis, underlines past the cut being removed, and that the label and the layout give the same result for the same text and width.